The test for a table that does not fit the circuit declares a second "Cout" LED only to leave it unused, then silences the compiler with Q_UNUSED. This reads as clutter. The test should show plainly that the extra device is there only to make "Cout" ambiguous.

In ATableThatDoesNotFitTheCircuitSaysWhereAndLeavesItUntouched, the extra LED labelled "Cout" at 400,200 is stored in a local `twin` and then passed to Q_UNUSED. The test never reads the pointer. The device exists only to duplicate the "Cout" label from LabelledFullAdder, so the table cannot be matched to the circuit. The variable plus the macro add two lines of noise, and neither says why the device is there. I will call Labelled<TLEDDevice> as a plain statement and add a short comment saying it is a second Cout. That is also how the nearby clock and Seg placements are written. I could have used a [[maybe_unused]] local instead, but that still names something nothing reads.

The test's behaviour stays the same. The device is still placed at the same position with the same label, and the later placements and assertions are untouched. I should still check that Labelled's return value is not marked nodiscard, because otherwise the bare call would trade one warning for another.